Parsing a date text with GetTimeFromString gives wrong times when a field is very large. A year such as 4294969296 comes out as year 2000, and huge years, days or clock fields can silently wrap to an unrelated time instead of failing. I want such texts to give 0 whenever the resulting time value does not fit in 64 bits or falls before the kit's epoch. Any time that does fit should be exact. Out-of-range fields in the numeric forms (month 13, day 0, hour 24) should still carry over the way the platform's calendar conversion does. Parsing must also stay fast.

Today GetTimeFromString reads every number with %u into 32-bit unsigneds. It casts them to int and hands them to FieldsToTime with local set to false, which fills a tm and calls timegm. That path drops information in three places. A number longer than 32 bits is cut by sscanf, so 2^32 + 2000 becomes 2000. An unsigned above INT_MAX turns negative or wraps when cast to int. And whatever timegm returns is then scaled to microseconds and offset by the year-0 epoch, which can overflow 64 bits for years in the hundreds of thousands. The only refusals are month 0 and a time_t of -1. Neither catches these cases.

The cause is that the UTC route is built on tm and time_t. Their int fields cannot hold what a text can carry. So I am splitting FieldsToTime in two. The local-time route stays on mktime under the zone lock, since it only serves GetTimeFromMyrDateAndTime, whose fields are 16 bits. I rename it LocalFieldsToTime and drop its bool. The UTC route gets its own arithmetic: a days-from-civil computation for the proleptic Gregorian calendar, done in __int128, followed by the clock fields and the microsecond scaling, also in __int128. At the end, anything at or below 0, or above UINT64_MAX, gives 0. I considered range-checking the fields and keeping timegm, but that would refuse the carry-over that the numeric forms rely on today (month 13, day 0, hour 99). Matching timegm's normalisation exactly is simpler when I own the arithmetic.

The scanning widens to unsigned long long with %llu, so a longer number saturates at the 64-bit maximum instead of being cut. The numeric forms keep their field widths, so they stay bounded; only the named forms can carry enormous numbers. I need to check that 128 bits is enough at the extremes. A year near 2^64 gives an era near 2^64/400, and era times 146097 times 86400 times 10^6 stays around 10^33. A clock field near 2^64 times 3600 times 10^6 is smaller still. Both are well within 1.7×10^38.

Carry-over has to match timegm. Months beyond 12 add (mon − 1) / 12 to the year and keep (mon − 1) % 12 + 1 as the month. Days add as day − 1 from the first of the month, so day 0 lands on the last day of the previous month. Hours, minutes and seconds simply add. Month 0 still returns 0, as it does now; I move that check into the new function. Two-digit years still get their 1900/2000 adjustment before the conversion, and named months still come from MonthFromName.

Beyond the renamed call in GetTimeFromMyrDateAndTime, nothing else in this file should need to change. The lock and the local conversion stay in their braced block.

A test should compare against a reference that uses timegm only for dates that fit its int fields and adds the clock fields in wide arithmetic. It should cover:
- years just under and just over the 64-bit limit (around 584000 versus 585000);
- 2^31, 2^32 − 1 and 2^32 + 2000 as years;
- a 23-digit year and a year that saturates;
- a 2^32 − 1 day;
- a 2^32 − 1 hour and minutes/seconds, which still fit;
- a saturated seconds field and a 14-digit hour, which do not;
- 99991231-235959, a two-digit year, and year 100 with day 0.

A grid of years, out-of-range months, days and hours in the numeric form should match the reference exactly. A CPU-time bound should confirm the whole table stays cheap.